I'd like the command-line host to run a built-in demonstration over the default panel, with no script file needed. It should step the gauges through the same actions a script would and save its pictures into a folder I name on the command line. Today the only way to drive the host is to feed `run` a script, and every picture a script writes lands in the working folder. That makes a quick walkthrough awkward to hand out and messy to rerun. A plain `show` script step that prints the current gauge's state would also help such sequences read naturally.

Right now, dispatching a command lives only inside `ScriptRunner::run`. It looks the name up in `commands_`, throws "unknown command" if it is missing, points `current_` at the entry, calls the handler and sets `current_` back to nullptr. Nothing outside a parsed script line can invoke a command, so a demonstration written in C++ would have to duplicate that lookup. I'll move it into a public `runCommand(name, arguments)` and have `run` call it, so both paths behave identically. Because a demo or a handler may call `runCommand` while another command is already active, I save the previous `current_` and restore it afterwards instead of forcing nullptr. That way `expectArguments`, which probably reports the active command's usage, still sees the right command.

For pictures, I add an output folder to the runner, set through `setOutputFolder`, and an `outputPath` helper. It leaves the path unchanged when no folder is set, when the path is empty, or when it starts with '/'. Otherwise it joins folder + "/" + path. The render commands pass their targets through `outputPath` but still report the path as the script wrote it, so the JSON output doesn't depend on the folder. Resolving in one place is simpler than having each drawing command learn about folders. The render registration also has to return its drawing session so the demo code can reach the loaded panel, and the CLI swaps to a panel-commands registration plus a `demo [OUTDIR]` entry.

`show` takes no arguments and prints the gauge evaluation, just like `eval`. Tests should check the three pass-through cases and the joined case of `outputPath`, the unknown-command error from `runCommand`, and that `current_` comes back after a nested call. They should also check that `show` rejects extra arguments and matches `eval`'s output.